Comparing ramp test files repeats its own checks for a usable file: its own list of required channels, its own count of settings points, and a ramp-only settings check. Compare should accept or refuse files exactly as the other ramp readers do, with one shared rule, so the two cannot drift apart.

Today RampCompare::read checks the file in three steps. It requires every channel in RampTestChannels::SignalsInHidingOrder and the TestSettings channel. It reads settings point 17, using a private SettingsPoints of 18, so every spring point must be present. It then calls RampTestFile::checkSettings, a thin wrapper over CheckResultSettings with the family's settings and measuredPoints. That is a second copy of what the ramp family already knows, and the point count is held again in this file. I will hand the lookup to the common family check, CheckResultFile with RampTestFile::family(), and take settings from it. That check probably covers the signal channels and the settings; I still need to confirm it does. Once compare stops using the wrapper, I can delete checkSettings and its declaration.

I keep the valueAt read of the last settings point, now using RampTestFile::SettingsPoints. A load can skip the spring values depending on the direction flag, but the compare always shows them, so it must still demand every point. TagName stays required as before. Tests should pin three cases. A file from another test that lacks a ramp signal channel must still fail with ComError. A file whose settings stop short of the last point must fail even when the direction flag would let a load through. A complete file must read the same values it reads now.